When the program's window is busy, for example while opening or pasting a long text, a second launch gets no answer in time. It then starts a program of its own, so the user ends up with a second window instead of the document opening in the first. A launch should be answered even while the running program is busy, and its items should be acted on in arrival order once the program is free. Two related problems should also be fixed. A text handed over that begins with U+FEFF must keep that character. An item containing a NUL must be rejected, because the file system would cut the path short there and open a different file.

Today `SingleInstance` owns a `QLocalServer` directly. It accepts connections in `accept()`, collects bytes per socket in `m_buffers`, and parses and answers in `read()`, all on the main thread's event loop. As a result, a launch is answered only when the event loop runs. If the main thread is stuck in a long open or paste, the launch reaches its timeout, counts the hand-over as `NoAnswer`, and runs on its own.

My plan is to move the listening socket into a private `Listener` that lives on its own thread. It accepts, reads and answers "OK" there, and sends the items to the `SingleInstance` object's thread as a queued `messageReceived`. Queued delivery keeps arrival order and defers the actual work until the main thread is free. The other option the code suggests is to call `processEvents` inside long operations, but that would make every lengthy task reentrant and would still miss any busy spot nobody thought to cover. Because of the move, the header no longer needs `QLocalServer`, `QHash` or `QElapsedTimer`. `isServer()` becomes an out-of-line query, and a `stop()` is needed so the thread ends and the lock file is released before the program quits. Otherwise a later launch would hand its items to a program that is shutting down.

The frame handling moves out of per-object state into a static `readFrame`, which reports Partial, Refused or Message. This lets the listener thread use it without touching the object, and tests can call it directly. It must reject a foreign prefix as soon as the first bytes disagree with "BWK1". It must reject a declared size above `kMaxMessageBytes` before reading the payload, and reject any bytes after the message, since there is one message per connection. `decode` must also reject items that contain NUL. For U+FEFF, Qt's JSON reader drops the raw UTF-8 form at the start of a string but keeps the escaped form, so I will escape it on encode and rewrite it on decode.

Tests should cover the following. A round trip must preserve an item that starts with U+FEFF. An item with NUL must be refused, whether raw or written as the \u0000 escape. `readFrame` must return Partial for a truncated frame and Refused for trailing bytes, an HTTP-like prefix, and a size of 0xffffffff. An app-level test should hold the main thread longer than the answer timeout while two launches hand over. Both must report Delivered, and their texts must open in order once the thread is free. Existing tests that expect delivery immediately after "OK" need a short wait.